Codec parameters that come from settings, list files or the options dialog reach the codec as plain narrowing casts to a byte. An out-of-range or hand-edited value can wrap into nonsense. Every source should end up with the same in-range tolerance, smoothing and bit depths.

Right now the options model builds CodecParams by casting quality, smoothing and the three bit counts to std::uint8_t. The dialog also keeps its own copies of the ranges (50, 150, 8) and clamps with std::clamp, separate from the ranges in Limits.h. A value larger than a byte, or a negative one, turns into an arbitrary byte rather than the nearest allowed value. Settings and list files probably have the same gap and still need a look. I want one function next to CodecParams::validate that takes values of any size as std::int64_t and brings each one into 0..maximum using the Limits.h ranges. Clamping separately at every caller is what produced the duplicated constants in the first place.

Edge cases are negatives going to 0, values above the maximum going to the maximum, and 64-bit values that must not wrap. Each bit component is clamped on its own. The model's codecParams should call the new function, and the UI constants should come from Limits.h. Tests should pin these cases for every field, including exact maxima.